Opening a bitmap in the drawing editor ("Deschide") reads the file with no checks at all. A huge, oversized or damaged file can exhaust memory or fail badly. Other places that load pictures in the program are moving to one checked reader. The editor should go through those same checks too. It must still load the picture at full size, because the user edits it and saves it again, and a scaled copy would lose detail.

Right now Deschide1Click builds a QImageReader on the chosen path and calls read(). If the result is null, it shows the reader's errorString(). Nothing limits the pixel dimensions or the file size, so a damaged or enormous bitmap goes straight to Qt. The rest of the program is switching to zp::desktop's checked reader. Viewers such as the main form's file list, the about picture and the splash use readShownPicture, which scales a picture down to what the window can show. I can't use that here. The image becomes the editable document and gets saved back, so a scaled read would quietly lose resolution. Instead I call readPictureFile with kMaxReadSide, which enforces the limits without shrinking. A comment records why.

The error path stays the same in shape. It is still a null image plus a reason, and the message now takes read.error in place of reader.errorString(). The QImageReader include goes and picturecheck.h comes in. A test should check that a normal bitmap loads at its exact pixel size, and that an oversized or corrupt file shows the error dialog instead of crashing.